When the start pose for a bent model (primitive label 10) is built from the rims, a bend in some other direction from the rims' can win. It wins because it lies clearly closer to the data at the squareness the start began with. Once a later stage fits the squareness, though, a squarer model bent the rims' own way can fill the same outline just as well. The start then keeps a bend that points well off the rims. When squareness is fitted, the start should keep a replaced bend only if it is still clearly closer at the fitted squareness.

Today start_from_rim_shape orients the rim shape and picks a bent or straight rotation. It runs finish_round_model, and for label 10 it calls try_bend_directions. That function tries bends in BEND_SECTORS ranges of direction and replaces the rim-read model when the best one is clearly_closer by MIN_BEND_GAIN (0.1). After that, start_from_rim_shape lays the bend into the image when the rims are seen edge on, then fits the squareness, re-applying the bend if e1 moved. The contest between directions is held at the starting e1, but the squareness changes after it. A squared end bent more can match an outline that the rims' own bend matches at a higher squareness, so the replacement can be an artefact of holding e1 fixed.

I don't want to fold a squareness search into every bend direction tried. That multiplies the cost of try_bend_directions for a case that only matters when a replacement happened. So try_bend_directions has to report whether it replaced the model, and it will return a bool: false on both early returns, true after apply_bend. Then, only when it replaced and the schedule frees DF_E1, I weigh the two starts against each other again. Each one is taken through the edge-on bend placement and the squareness fit, and compared at its own fitted e1. Without DF_E1 free the squareness never moves, so the original comparison stands.

To run the tail twice, I'll split everything after try_bend_directions into its own function, finish_start. It takes the initial state, shape0, a bend, the rims and the height flag. Before trying directions, I save the rim-read state, bend, rims, height flag and e1. After the first finish I record the distance, e1 and state of the replaced start. Then I restore the rim-read state with the original e1 and finish it again. round_state leaves e1 out, so I need restore_round_start, which is currently defined below rims_straight. I'll move it above its new callers. Whichever start wins, h->gof goes back to the value it had after the first finish, as try_bend_directions does with its own gof.

The comparison must use the same measure the squareness search uses. That is data_distance with the squareness normals switched in via use_squareness_normals and restore_normals, with a refresh_geometry in between. I'll wrap this as squareness_distance so both sides are measured the same way. The replaced start is kept only if clearly_closer(found, rim-read distance, MIN_BEND_GAIN) holds. I'll repeat the 0.1 gain locally and say in a comment that it matches try_bend_directions'. Otherwise the rim-read start stays, which is the conservative default.

There are edge cases. When nothing was replaced, the function returns straight after the single finish, so those starts behave as before. toward_camera is now read inside finish_start rather than once up front. That is probably fine because the camera direction should not depend on the model's bend. When the rim-read start is restored and finished, its own lay_bend_in_image step runs again from the saved bend, which is what I want.

A test should pin down a label-10 scene where a crescent-shaped end faces away. It should show that the start's bend direction stays near the rims' after squareness is fitted, instead of a far-off direction winning. Tracing label images for such a scene needs the tracer to drop caps that lie outside their rim. The pose tests probably need a helper that traces a synthetic view and initialises from a chosen parameter file, so that squareness can be freed.